The main window sets keyboard Tab order by listing child widgets by their object names, including every code field and Copy button in the output panel, row by row. That makes the window depend on names that belong to the panel, so any change inside the panel can silently break Tab navigation. The output panel should say for itself which of its controls are Tab stops and in what order: each visible code followed by its Copy button. The panel's member names should also follow the project's current naming style, which the other views already use.

The output panel creates its code fields in `createFields`, keeps them in `txtColor`, and holds captions in `lblCap`, Copy buttons in `cmdCopy` and the off-screen system-colour combo in `cboSysColors`. `placeVisibleCodes` walks `kVisibleCodes` and, for each entry, places a caption, the code field and a Copy button. The constant, QBColor, system name and system code fields are moved outside the client area or hidden, and given `Qt::NoFocus`. The main window's `setTabOrderByLayout` builds its Tab order from a hand-written list of object-name strings. For the codes it repeats, from outside the panel, the same row-by-row order that `kVisibleCodes` already defines.

That duplication is the real problem. The panel already knows which codes are visible and which Copy button goes with each one, because the `code.field` and `code.copy` indices sit side by side in `kVisibleCodes`. I'll give `OutputPanel` a const `tabChain()` that walks `kVisibleCodes` in order and appends the field and then its Copy button for each entry. The main window can then splice that list into its own order instead of naming the panel's children. Returning the widget pointers is better than exporting the name strings. A name list would keep the coupling and would still need a lookup by name. Asking the panel to call `setTabOrder` itself would also be worse, because the window owns the overall chain and has to join the panel's stops to the stops before and after them.

While I'm in here, the member names move to the trailing-underscore style the other views now use: `codeFields_`, `captions_`, `copyButtons_` and `systemColorList_`. This matches the renames in the preset grid view and the main window. The object names passed to `MakeControl` and `IndexedName` stay as they are ("lblCap", "cmdCopy", "cboSysColors"). Anything that finds these widgets by object name, such as styling or accessibility checks, should keep working. I'll still need to check which callers rely on those names, now that the window no longer lists the code widgets itself.

There are edge cases. `tabChain` reads arrays that are filled only when the panel is built. If it were called before `placeVisibleCodes` runs, `copyButtons_` would still hold nullptrs. It should only be called once construction has finished, and the window's tab-order setup presumably already runs after the controls are created. The hidden fields never enter the chain, because they are not in `kVisibleCodes`. That is right, since they have no focus and are hidden from assistive technology. `copyButtons_` is indexed by `code.copy` and `codeFields_` by `code.field`, so the chain pairs each field with its own button rather than assuming the two indices match.

Beyond this file, the header needs the `tabChain` declaration and a `QList` include, and the main window's `setTabOrderByLayout` has to take the panel's list where its code-name strings were. The rest of this file changes only through the renames: `showCodes`, `onCopyClicked` and `createSystemColorList` keep their behaviour and use the new member names.

A test should build the panel inside a window and check a few things about `tabChain()`. It should hold twice as many widgets as `kVisibleCodes` has entries, and none of them should be null. Its items should alternate between a `QLineEdit` and a `QPushButton`, in `kVisibleCodes` order. Each button's accessible name should be "Copy " followed by the preceding field's accessible name. A window-level test should then press Tab through the code section and confirm that focus visits those widgets in that order and never lands on the hidden fields.